The reader benchmark's timings are skewed on glibc. Readers that free one large block get reused memory, while readers that free a buffer per channel get fresh pages on each repetition. The comparison should measure the readers' own work, not page-fault cost caused by allocator behaviour.

Today main either hands off to measureReadMemory when given "--measure-read-memory" or runs the timed benchmark over the files from getFiles(). Each reader is run repeatedly, and memory it frees goes back to the allocator between repetitions. glibc adjusts its mmap threshold dynamically. A reader that frees one big block in one piece teaches it to keep that block in the heap, so the next repetition reuses touched pages. A reader that frees a block per channel keeps getting large blocks served by mmap and returned to the kernel, so every repetition pays fresh page faults. The times therefore reflect allocator history rather than decoding cost.

Rather than pre-touching buffers or changing the readers, I pin the allocator. Calling mallopt with a fixed M_MMAP_THRESHOLD of 256 MB turns off the dynamic adjustment and keeps blocks below that size in the heap. An M_TRIM_THRESHOLD of 512 MB stops freed memory from being trimmed back to the kernel. This only applies under __GLIBC__, so malloc.h is included only there. I set it after the memory-measurement branch so that path keeps default allocator behaviour, which it probably needs for honest numbers.